The chat's sync point, the last message id the next sync after a connection loss starts from, can skip messages for good. A message that arrives live while the first history page or the post-reconnect sync is still pending appears to move the point past messages the catch-up has not delivered yet. A sync reply whose rows fail to commit should not move the point either. The point should stay put until the catch-up is actually stored, then move past anything that arrived live meanwhile, so a message missed during a drop is never passed over.

As far as I can tell, storing a message advances the last message id in CustomUserDefaultChat once its transaction commits, and nothing distinguishes a live ReceiveMessage from a catch-up. Say the point is 50 and page 1 of the history is still awaited. A live message with id 60 then moves the point to 60. If a message with id 55 was only ever going to come through that catch-up and the catch-up is lost, no later sync asks for it again. The same happens after a reconnect: a live id 70 that lands before the SyncMessagesListener reply is stored pushes the point past id 65, which only the sync would bring. A sync reply whose commit fails is a related case. Its rows are not kept, so the point must not record them as seen.

The fix is to hold the point while a catch-up is outstanding, which means the first history page or the sync after a loss. Live messages are still stored and shown during that time, but the point does not move. The store remembers the highest id they would have moved it to. Once the catch-up commits, the point moves to the larger of that remembered id and the catch-up's own ids. I considered not storing live messages until the sync finishes, but that delays what the customer sees for no reason. Sending a separate "sync from" id would only duplicate the point's bookkeeping. A hold on the store, something like a SyncPointHold that reports what the point would have become, plus a moveSyncPoint that only ever moves forward, keeps the rule in one place. The controller still needs a look to decide exactly when the hold starts and ends on each path, including a page 1 reply and the sync after each reopen.

There are a few edge cases. A failed sync commit must leave the hold in place, so the next loss's sync starts from the same point and is sent with the new connection id. Moving the point backwards must do nothing: a catch-up whose ids are all below a live id must not drag the point down. Live rows stored during the hold must survive a failed sync reply, since only the sync's own rows are dropped.

For the test, I start with the point at 50, open the chat and connect. A live id 60 must leave the point at 50 while page 1 is awaited. Answering page 1 with an older id 55 must move it to 60. After a drop, a wait of 60 units of env time (the longest wait before a restart) and a reopen as CID-2, a live id 70 must leave the point at 60.

To force a commit failure, I open a second Database on the store's path and hold a deferred read transaction with a query. I set the store's own connection, taken from StoreConnection::acquire, to a zero busy timeout, feed the sync reply carrying id 65, then restore Database::defaultBusyTimeout and roll back the reader. Afterwards the point must still be 60. Only three rows may remain, live 70, live 60 and "on page 1", so "missed" was not kept.

Finally, I clear the hub calls, drop and reopen as CID-3, and check that the SyncMessages call carries 12, 60 and "CID-3". Feeding the same reply again must now move the point to 70 and store four rows, with "missed" placed between live 70 and live 60. That needs the Database and StoreConnection headers in this test file.